The due-for-renewal list opens the customer archive read-only with its own open/read/close sequence, and the message for an archive that cannot be opened comes from that file object. The other lists that only read an archive do the same. The list should use the project's common read-only access path so it behaves like those other read-only screens.

Right now TfrmDaRinnovare::fill builds a RecordFile and opens CustomerRecord::archive() read-only. If the open succeeds it runs DueList::lines on the file with today's date, then closes it. It takes the warning text from accessErrorText(file). The supplier recontact list, under-stock list, inventory, movement summary, archive search and export screens repeat this same sequence. Storage::read should own the open and the close, run a callback on a Storage::Session, and report a Storage::Failure that Storage::failureText turns into the message.

I read Clock::now().date() before the call so the callback only runs DueList::lines. DueList::lines then has to accept a Session instead of a RecordFile, and I need to check its signature and whatever else calls it. The behaviour should stay the same. The lines read so far are still shown whatever happens. A failed open still gives an empty list and a warning. A record that cannot be read still stops the scan quietly. A test should cover a missing archive (warning, no lines) and a read-only archive (listed normally).